Several download tests each repeat the same setup to read a task's progress: they declare four locals, call getDownloadProgress, then check the values. One test even defines its own lambda for it. I want a single shared way for tests to take one progress poll and check its fields, so new progress checks stay short and consistent.

Right now most tests that check progress declare doneBytes, total, speed and a downloading flag. It passes them by reference to TaskSpecification::getDownloadProgress and then asserts on them. SixteenthIdlePollFailsTheAttempt wraps the same call in a local lambda that keeps only the flag. I'm about to add more download tests, and copying this out-parameter setup again invites drift. I'll put a small value struct holding the four fields in the shared test helpers header, plus an inline function that fills it from a task. Callers can then write poll(task).downloading or keep the whole result as a const value. A struct is better than a lambda per test because any test file can use it, and it returns every field rather than just one.

The header now needs taskspecification.h for the declaration. Defaults of zero and false match what the tests initialise today. The comment notes that the engine makes this poll once a second. Probably that matters because idle polls count toward failing an attempt, which the sixteenth-poll test relies on. The helper adds no behaviour, so the existing progress tests, rewritten to use it, should pass with the same expectations unchanged.